The hexagram interpretation window is awkward for actually reading. It is fixed at its design size and cannot be enlarged or maximised, so long texts sit in a small box. The reading font cannot be resized from the keyboard. Tabbing through the section buttons changes the text being read, which jumps the reader around. Archiving and printing have no shortcuts, and after archiving nothing confirms that the consultation was saved or under which name.

The window should grow, with the reading area taking the extra space. The text size should be adjustable. Tab should only move focus. Ctrl+G should archive and Ctrl+P should print, and a brief confirmation that fades by itself should appear after a save.

Right now FRMInterpretar gets its size once through TamanoTwips, and every control is placed with Colocar in twips. That includes Text1 and the two Text2 boxes inside SSPanel1. Nothing reacts to a resize, so a bigger window would just leave empty space. Each BTNINTERPRETAR button also has an event filter that runs BTNINTERPRETAR_GotFocus on every FocusIn. The only exception is while cargando_ is set, which CargarBuffer raises so the focus it hands to DECISION does not show anything. The side effect is that Tab acts like a click.

For resizing, I will make the design size the minimum, lift the maximum, and add the maximise hint. Layout moves into one Distribuir function that runs in the constructor and again from resizeEvent. It works out dx and dy as the excess over minimumSize(), never negative. Widths of the full-width elements grow by dx: PREGUNTA, SSPanel1, the three reading boxes, and the new notice label. Only the panel and the reading boxes also grow by dy. Text2[0] and Text2[1] split dy between them, and Text2[1] moves down by the half given to Text2[0]. The hexagram frame and the nine section buttons shift right by dx/2 so they stay centred. The menu buttons keep their geometry. A fuller layout manager would be cleaner in principle, but the whole form is built on twip coordinates, and a function that adds offsets keeps the design exact at its minimum size. PREGUNTA's font depends on its width, so AjustarPregunta has to run again after a resize, but only when it has text.

For focus, I am removing the event filter entirely, and cargando_ goes with it. Showing text then happens only on clicked, which QPushButton already emits for a mouse click or Space. Intro also needs to show the text, and the test pins that down. I should still check that SSCommand triggers clicked on Return when it has focus. Dropping the filter also fixes a loading edge case: the focus CargarBuffer gives to DECISION no longer risks showing text, so no guard is needed.

For the shortcuts, BTNMENU[1] gets Ctrl+G and BTNMENU[2] gets Ctrl+P. I put the key in the Qt tooltip and leave the accessible name set through setToolTipText alone. Font zoom uses window-level QShortcuts: ZoomIn plus Ctrl+= for keyboards where plus sits on the equals key, and ZoomOut. Each step is 1.5 points, clamped to 8.5–26.5, and the same size is applied to all three reading boxes.

The confirmation needs to know whether and under what name the save happened. So AbrirGrabar changes to return a QString, and an empty result means nothing was saved. Whoever wires it at startup has to be updated to return the user name. I show the notice after Form_Activate so the reactivation does not hide or overwrite it. The label hides through a single-shot timer. Its duration is a static DuracionAvisoMs so tests can shorten it.

The tests should check that Tab moves focus without changing the view, and that Space and Return do change it. They should check that Ctrl+G archives, that the notice text includes the name and then hides, and that there is no notice when the returned name is empty. They should also check the minimum and maximum sizes and the maximise flag, that on resize the menu and frame size stay fixed while PREGUNTA and the reading boxes grow, and that the zoom keys work even when focus is inside the text.